Correlated subqueries over page-file tables stay slow on repeated keys. After a few seeks of one key, the index's keys are read into memory, but every later outer row still fetches and decodes each candidate row from the page file by its row id, even though those rows have already been read once. Queries that probe the same inner table for many outer rows pay that decode cost again and again. Candidate rows should be served from memory once the keys are in memory. An EXISTS whose WHERE the index alone decides should not be made to keep rows it never reads.

Today `seek_page_rows` counts seeks of a single equality key. When `key_seeks_` reaches `kSeeksBeforeKeyHash`, it asks `page_key_hash` for an in-memory map of the index's keys. After that it looks up `key_.front()` and copies the matching row ids into `rowids_`. `visit` then takes the served path and fetches each candidate by id, decoding it into `page_row_`. It fetches every candidate even after `keep` has had enough, so that a damaged row reports its error the same way a fresh run would. The map saves the index-tree walk but not the row fetches, and the fetches are the expensive part when the same keys come back on each outer row.

My plan is to let the key hash optionally keep the decoded rows as well. The key then maps to slots rather than row ids: slots index both a `rowids` array and, when present, a `rows` array in the hash. `seek_page_rows` takes a `rows_after` flag and passes it to `page_key_hash`. On a hit with rows present, it records the slot list in a new `slots_` member and returns true without filling `rowids_`. Without rows, it maps each slot through `key_hash_->rowids` into `rowids_`, so the old fetch path works unchanged. `slots_` must be reset to null at the top of every call so that a stale list never leaks into a later seek that falls back to the tree or finds nothing. A missing key returns true with nothing to visit.

In `visit`, when `slots_` is set, I walk the held rows, evaluate `where_` with `eval_across`, and stop as soon as `keep` returns false. I don't need the fetch-every-candidate rule here. Those rows were decoded whole when the hash was built, so there is no damaged row left to surface. Stopping early is therefore fine. This relies on slots rising with row ids, which keeps table order. That ordering is a property of how `page_key_hash` builds the map and still needs a look there.

Keeping rows costs memory, so I only ask for it when later outer rows will actually read them. In `exists`, if the seek's `whole_where` holds, `exists_in_index` answers from the hash once it has been read, and rows are never fetched again. For that case I pass `rows_after` as false. Everywhere else I keep the default of true, declared on `visit` in the header. `page_key_hash` and `PageKeyHash` need the new parameter plus the `rows`/`rowids` fields. Hashes are kept for later statements, so I probably need to check whether a hash built without rows can be handed to a caller that wants them, and what happens then.

Tests should cover a correlated subquery with many outer rows sharing keys, past the seek threshold. Its results and order must match a plain scan, and a LIMIT must stop early correctly. They should also cover an EXISTS with a whole-index WHERE, which must still answer correctly, and a key with no match after the hash exists. A range seek or a multi-column key must still go through the tree.